Suspend in the Dayfold menu stops capture until the user remembers to choose Resume, so capture is easily left off for good. Users want a "Suspend for 1 hour" command, in the Dayfold and tray menus, that pauses filing and picks up again on its own after the hour. Resuming by hand must still work during that hour.

Today mnuDayfoldSuspend_Click calls SetActive(false) and nothing else. Capture then stays off until mnuDayfoldResume_Click calls SetActive(true) and refreshes the status bar. Both handlers run their work inside Reported with m_iMenuContext, so errors get logged under the handler's name. The new command needs its own handler, mnuDayfoldSuspendHour_Click, built the same way. Its real work belongs in SuspendForAnHour. Under that design the timer keeps running and CaptureSuspended lets ticks pass until the hour is over. That seems better than stopping the timer and scheduling a separate wake-up, because the existing tick already marks the point where the hour can be checked.

The edge case is Resume during a timed suspension. If Resume only called SetActive(true), the timed state, m_bTimedSuspension, would stay set and ticks might still be skipped. So Resume has to call EndTimedSuspension before SetActive(true). The header and the action wiring need the new slot, the action, and menu visibility alongside pSuspend. A test should confirm three things: Resume clears the timed suspension at once, ticks are skipped during the hour, and the first tick after the hour resumes filing.